When a DataGrid is bound again with a new row set, columns the caller hid or moved during the previous fill stay hidden or moved by position. They land on the wrong columns. Each bind should show the row set's columns, all visible, in their own order.

Today bind clears the sort indicator and resets the model, but it leaves the horizontal header's section state alone. QHeaderView keeps moved and hidden sections across a model reset, keyed by logical position and not by column identity. So when a caller hides a key column and inserts a tick column at the front, the next fill inherits those moves and hides. They fall onto whatever columns now sit at those positions. Column 0 might stay hidden, or an old "Select" position could push real data around.

I'll restore the header before the reset. For each logical column I move its section back to visual index equal to its logical index and unhide it, with a QSignalBlocker on the header so listeners don't react mid-restore. Walking columns in increasing order and calling moveSection(visualIndex(column), column) settles each one in turn. The test should bind repeatedly with hide and add steps in between. It should check that every fill starts with all columns visible and columnPosition(c) == c, and that captions come out in the same order each time.